The sequence loader accepts rows whose end resolves to before their start, and those rows then misbehave later. It also gives a misleading parse error for files saved with CRLF line ends. Both should stop at load time with a clear message, naming the line and frames in the first case and the file in the second.

Today vexil_sequence_resolve checks that start and end resolved and that the prepare time is in range. It never compares end with start, so a row like start 2000 ms, end 1000 ms passes. The same happens when a relend/relstart reference lands the end before the start. I'll crash right after resolution with the line, path and both frame values, because only there are the resolved frames known. The test that truncated "1, -1" had an end before its start, so it has to flip its signs. New cases should cover the direct inversion and the one through a reference.

For carriage returns, vexil_load_sequence splits on '\n', so a '\r' sticks to each line's last field. The failure then shows up as a comma error on a blank line, far from its cause. I'll look for the first '\r' before the first '\n', or anywhere if there is no newline, and fail naming the file. The test helper needs a way to feed a CRLF header of its own.